The canvas and the skin painting code each keep their own loops for filling a rectangle with one colour and for block-copying pixels from another bitmap, and each clips in its own way. I want one shared fill and one shared block copy that both use, with the same clipping to the target and the source, so the two paths cannot drift apart and any fix lands in one place.

Right now Canvas::FillRect maps the rectangle to the target, intersects it with clip_ and fills row by row with std::fill_n. The block-copy branch of Canvas::CopyRect intersects srcRect with the source bitmap's rectangle, maps that onto the target, works out the offset and memcpys each row. The skin side's FillRect and CopyFrom do the same work, but they first clip to the target with Clip and then intersect with the source, and they use std::copy_n. The behaviour matches, but the code is written three or four times with different arithmetic. I'll put two plain functions next to Bitmap in the platform layer. One fills an area clipped to the bitmap. The other copies so that source pixel p plus (from minus area.topLeft()) lands on target pixel p, and it clips to both the target and the shifted source rectangle itself. The skin code already depends on platform::Bitmap, so it can call them directly. Bitmap's file needs <algorithm>.

In the canvas, the fill still passes the rectangle clipped to clip_. Clipping again to the picture inside the helper costs nothing. For the block copy, I only need to limit the area to srcRect's image on the target. The helper handles the rest, so the manual intersection with the source's rectangle can go. Empty or inverted areas need no early return, because the row loop does not run when top is greater than bottom. Tests should cover fills and copies whose rectangles hang off every edge of the target and of the source, including negative offsets. The results should match the old loops pixel for pixel.